When a sorting pass is interrupted, it leaves hidden temporary files named like .varnok-XXXXXX.part behind. The empty-folder removal command counts these as content, like any hidden file, so folders that are otherwise empty never get removed. Leftovers that no process still holds should be cleared first, so those folders count as empty and are removed.

Today the command's Description says that folders beginning with "." are left alone and that they, like hidden files, count as content. An interrupted pass's .part temporaries are hidden files, so any folder holding one is kept. The fix is to delete stale temporaries matching the .varnok-XXXXXX.part pattern before the emptiness check. I only delete those no process still holds, so a pass that is running at the same moment keeps its file. I do not simply skip them when judging emptiness, because then removing the folder would fail or take a live file with it. Other hidden files and dot-folders still count as content.

The help text, in both Hungarian and English, has to describe this exception. The actual removal logic and the "in use" check live elsewhere and still need to be written or checked. Tests should show that a stale .part file is removed and its folder pruned, that a held one keeps the folder, and that other dotfiles are untouched.